The fee editor window currently drops whatever was typed when it is closed with the close box, and there is no Escape key handling. Unsaved fees or min connect time can be lost with no warning. The user should be asked whether to save, with Yes saving as OK does, No discarding, and Cancel keeping the window open with the typing intact.

The prompter interface only has showMessage and confirm. The message-box version routes both through a local helper called ask, which builds a plain box with no icon. confirm treats every answer except No as going ahead, so it can't tell "don't save" apart from "never mind". Closing the fee editor needs a real three-way answer. So I'm adding a Yes/No/Cancel question to the interface, and the message-box prompter has to implement it. Its local helper is already called ask, and that name would clash with the new member, so I'm renaming the helper to askInBox.

The new method shows Yes, No and Cancel buttons. Yes and No map straight across. Anything else, including the user closing the box itself, counts as Cancel, which matches what the interface says. The scripted test prompter needs the same method, and its own Answer enum should give way to the shared one.

The test should answer each button in turn and check that the matching value comes back.